The asynchronous logger can block callers indefinitely. When the log file stalls or fills, for example on a hung network share or a full disk, the bounded queue fills and every thread that logs waits. Closing the log can hang the same way. A log file that is deleted or rotated away keeps receiving writes that no one sees. After fork() the child inherits a logger whose writer thread does not exist. Logging must never freeze the application. It should lose as little as possible under faults, say how much it lost, and recover on its own.

Today a caller stamps a record and pushes it into a vector guarded by FMutex. When the queue holds queueCapacity (1 << 16) records, the caller waits on FHasRoom until the Dispatcher makes room. The Dispatcher writes each batch with write(2), and the file descriptor travels with each TRecord. A closeFile marker record closes the old fd once the records before it are written. This guarantees no record is dropped while the file is active. But if write(2) blocks, the Dispatcher never drains, and every logging thread blocks with it. CloseDispatcher joins FDispatcher, so it blocks too. Nothing notices a file that was unlinked or renamed. Nothing prepares the mutex and the thread for fork().

I want the header to state a different contract, and the code to keep it. No record is dropped while the file accepts writes. A stalled or full file blocks a caller for at most 100 ms per record, and after that the record is counted as lost. The lost count goes into the file once it takes writes again. Every line stays whole. A deleted or moved file is reopened under its name within about a second. CloseDispatcher gives up on a stalled file after closeWait, which is 2 seconds. Giving up means the Dispatcher thread may still be stuck inside write(2) when the tool is destroyed, so it cannot touch the tool's members. That is why the queue state moves out of the tool into a TLogQueue held by shared_ptr, which the Dispatcher can share and outlive the tool with. The alternative the current layout suggests is to keep the condition variables in the tool and just add timeouts. That would leave a detached thread pointing at freed memory. The record struct and the condition variables go into the queue's own header, and the tool keeps only FSwitchMutex to serialize opening and closing. FDispatcher is guarded by that mutex.

For fork I add static forkPrepare, forkParent and forkChild, presumably registered through pthread_atfork. They make sure the child does not inherit a held lock or a thread that does not exist. The child's records go nowhere until it opens its own file, which is simpler than reopening the parent's file behind its back. CheckLogFile becomes an override, so the destination layer can ask the tool to verify that the file is still there.

Callers need matching changes. dlogEnable and dlogDisable take the destination lock. When dlogEnable is called again with the same file name, it now calls CheckLogFile instead of returning silently. It also skips the opening records if the file failed to open. setDestination publishes a pointer that can be read without the lock. I also extend the throughput benchmark to compare against spdlog's synchronous logger as well as the asynchronous one, so the new limits are not bought with speed.

Tests should pin down each promise. Point the log at something that stops accepting writes and check that callers return within the 100 ms bound, and that a lost-count line appears once writes resume. Delete and rename the file and check that it is recreated under its name within about a second. Time CloseDispatcher against a stalled file and check it returns after about 2 seconds. Check that every line parses as a whole record. After fork, check that the child writes nothing until it opens its own file, and that the parent keeps logging.